When a session works on a table under that table's lock, with its most-updated data loaded, cached pages are trusted on that table's state. But operations of other tables can run inside that work, for example a nested query over another table evaluated for the work table's rows. Their pages get trusted as well, even though another process may have changed them. Only the work table's own operation should be vouched for.

At present GetWorkTableState only asks the session info. If the innermost work table is locked and its most-updated data is loaded, the answer is yes for every page the page manager gets, whichever table's operation is reading. A nested query over table 9 inside table 7's work therefore skips checks on table 9's pages and remembers them under table 7's state. I want the manager to also know which table's operation is innermost. The disk tables report entering with their table lock and leaving with it, and I keep a stack of owner and table id, innermost last. The state then answers only when that stack is empty or its top carries the work table's id. An empty stack still answers, because the tables always report their operations, so the work list alone decides.

Leaving searches from the innermost entry for the owner and erases just that entry, so operations that end out of order take out their own entry. EnterTable is noexcept. If the push fails I count an unnoted entry and refuse to vouch while any are pending. A leave with no matching entry decrements that count if it is positive. The test should pin down nested tables forcing reads, state returning once the nested table leaves, out-of-order leaves, and a stray leave being harmless.